The IR8AR figures can still be read by a column name given as a string, with case ignored, and a name that matches no amount quietly reads as 0. The round-up check for MBF, Donation and CPF is one place that reads them this way. A typo or a stale column name then gives zero with no warning. Every read of an IR8AR amount should name the amount itself, so a wrong name cannot compile. The warning messages should still tell the user which column to correct.

Right now kRoundUpFields lists each relief field with a source column string ("MOSQ", "FUNDAMT", "CPFEE") and an appendix flag. The loop reads the amount with figures.money(f.source), which goes through the case-blind lookup in Ir8arFigures, or through appendix.money when the flag is set. No entry sets the flag, so that branch is never used. I am removing the string overload of Ir8arFigures::money. Ir8aFiguresView also now calls money(Ir8aAmount) directly, and a stored Ir8arRow gains its own money(Ir8aAmount). So this table has to hold ir8a::Ir8aAmount values: MosqueFund, Donations and EmployeeCpf. I drop the appendix flag rather than keep a dead branch. The appendix row stays a parameter of CheckIr8aDetail because other checks in it probably still use it.

The warning text used to splice in f.source as the column to fix. I build it from ir8a::ColumnOf(f.source), so the message still names the IR8AR column the user must edit. The rounding logic itself stays the same. Only amounts above zero with non-zero cents warn, and the suggested figure is wholeDollars() + 1. Other callers of the string overload and of LumpSumOf need a look as well, because those go away too. A test should pin down three things. A fractional MOSQ, FUNDAMT or CPFEE amount yields a cents warning on the right layout field. The message names that column. A whole-dollar amount gives no warning.